Several test files each define their own identical local helper for reading a whole file into a string in binary mode. The duplicates should go, with every test reading files through one shared test helper, so the behaviour lives in a single place and stays consistent.

Right now this preferences test file defines a local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. The log file tests, the stamper log tests and another preferences store test file each carry the same function word for word. The shared test support header common/PdfFixtures.h already provides qmtest::readAll, so I include that header and add a using-declaration for qmtest::readAll inside the anonymous namespace. Then I rename the call sites, here the one in the fixture's Written helper, to readAll.

A using-declaration keeps the call sites short and avoids a new wrapper that would only forward the call. WriteAll stays local because nothing here says a shared writer exists. The part to check is that qmtest::readAll also reads in binary mode. These tests compare raw bytes, including zero bytes and exact sizes, so a text-mode read would break them. No new test is needed. The existing byte-exact expectations already cover the shared helper.